The check that spots files an outside archiver wrote outside its target folder is built into the archive-install code. It walks host folders and calls lstat there, while the rest of that code works only in Windows paths. That host-specific walk belongs with the other file and folder helpers, which take and return Windows paths. The detection itself should behave exactly as it does today.

Today the extraction code's Survey turns the target and archive into host paths. It recursively iterates the target's parent and the archive's folder, skipping permission-denied entries, and stops descending below depth 6. It stops after 49,999 entries and prunes the target itself. Each entry's lstat change time goes into a map keyed by host path, and FirstChange converts that key back to a Windows path when it reports a change. This drags fs paths, sys/stat.h and ctime fields into code that otherwise stays machine-independent.

I'll move the walk into the platform layer as SurveyFolders. It takes a list of Windows folder paths and a Windows sub-tree to leave out, converts them with ToHostPath, and keys the results by ToWindowsPath. FirstChange can then return the key unchanged. The caller passes FolderPart of the target and of the archive in place of the parent_path calls, which are probably equivalent. The FolderSurvey type lives in the header, so it gains <map> and <utility>, and the header comment records the depth and entry limits. The archive file drops <map> and <sys/stat.h>. Tests should still show that an archiver writing outside the target is caught, and that writes inside the left-out target are not.